TcpConnection's public methods use PascalCase names such as LocalAddress, ReadSome and Close. That clashes with the camelCase that the rest of the simulator's code is moving to. Rename them to camelCase without changing any behaviour, and update every caller so the project keeps building.

The class declares LocalAddress, PeerAddress, ReadSome, Write, Close, Reset, Shutdown and Pause. Neighbouring code such as the session, the fault writer and the bare test server is being moved to camelCase in the same pass: serveConnection, writeWithFault, start and stop. That leaves this connection type as the odd one out. The fix is a pure rename to localAddress, peerAddress, readSome, write, close, reset, shutdown and pause. Signatures, the mutex that guards closing, and every body stay exactly as they are. I'm choosing a straight rename over keeping forwarding aliases. The class is internal, and aliases would only leave two spellings in circulation.

The definitions have to change too, along with every call site: ConnectionSession, BareTcpServer, writeWithFault, and whatever else calls pause or shutdown, which I still need to grep for. The comment on pause still says "Shutdown()" and should be updated. The compiler will catch any caller I miss. Existing tests only need their call names updated, and they should pass unchanged.